When a PulseAudio output fails to open, the caller of outputCreate always gets Init back. That happens whether the sink named in the device list has gone away, the server never answered, or memory ran out. The PulseAudio layer already tells these cases apart, but only as message text, and the output layer drops that text. Callers cannot react differently to "device gone" and "server hung". Opening a Pulse output should report the library's own error codes: Device, Timeout, Memory, and Init for refusals. The documented error list for outputCreate should say so.

Right now PulsePlayback::open and connect fill a std::string. Depending on the step, it holds a fixed phrase ("no memory for the sound server's connection", "the sound server's thread cannot start", "the sound server did not answer", "the sound server has no device named …") or pa_strerror of the context errno. In the output code, openCard declares a local string for the Pulse branch and returns only a bool. outputCreate then reports Driver when no driver exists and Init for everything else. The distinctions Pulse makes never reach the caller as anything they can act on.

I'll change the out-parameter of open and connect to the library's Error type, and include the types header in the Pulse header. Each failure site maps onto a code. The two allocation failures, pa_threaded_mainloop_new and pa_context_new, become Memory. A refused pa_context_connect or a failed mainloop start becomes Init. The empty sink lookup becomes Device. At the end, if nothing more specific was recorded, it becomes Timeout when the timer fired and Init otherwise. The check on the stream entering PA_STREAM_FAILED only ever set the pa_strerror text. Its effect now falls to that end fallback, which gives Init when the wait did not time out, so I'll drop it. The end fallback tests error == Error::Ok. That only works because open sets error to Ok first, so that reset has to stay. I'm not keeping the server's own message text. A code is what callers can branch on. If someone wants the text for logging later, it can go through the failed() path separately.

Next, openCard takes an Error out-parameter and starts it at Init. The Pulse branch passes it straight to open. The RtAudio branch keeps Init unless it learns something better. In outputCreate, openError starts as Driver. The short-circuit means a missing driver never calls openCard, so it still reports Driver, and every other failure reports whatever openCard set. One thing still needs a look: any other paths in openCard that return false must leave a sensible value, and pre-setting Init covers them.

While I'm in the stream setup I'll rename the local spec to sampleFormat. It's a pa_sample_spec, and "spec" reads vaguely next to the attr buffer setup. The header comment on open should list the codes and the case for each, including that Timeout means no answer within 5 s. The outputCreate documentation needs a line that PulseAudio can also return Device, when the sink vanished after the list was read, and Timeout.

For tests, the useful cases are these. Opening a Pulse sink by a description that is no longer present must fail with Device, not Init. A server that accepts the socket but never reaches ready must yield Timeout. A successful open must leave the error at Ok. With RtAudio unavailable, outputCreate must still report Driver. A stream the server rejects, for example with an unsupported channel count, should come back as Init.